The page for entering a new accounting movement and the "Modifica Movimento" dialog for changing an existing one each build their own form for the same data: type, payment method, date, amount, category, description and linked archer. Each loads its own category and archer suggestions and keeps its own copy of the values, so the two forms can drift apart in defaults, completion and layout. I want one shared form that both places use and that behaves the same in each. The new-movement page must keep its file handling, saving and keep-or-delete question unchanged.

Today EditorMovimentoPage owns every field itself. It keeps the chosen type (default "Uscita"), method (default "Telematico"), a date-time started at the current moment, and a category list. It holds widget pointers for amount, category, description, the SceltaArciere picker, the amount card, two button groups, and a string-list model with a completer. It also has its own _scegliData and impostaTipo. The edit page duplicates this with a private ModificaMovimento struct and separate loaders for archers and categories. Because the form logic is written twice, any fix has to be made in both places.

I move all of that into one shared form component that the page holds through a single pointer, covering type through archer. The edit page sends the form's data type in inviaModifica and keeps the shared support data (categories and archers) loaded by one routine. I prefer composition over a common base class because one user is a tk::Pagina and the other builds a tk::Dialogo, and only the fields are shared. The page's public accessors stay, but they are no longer inline. tipoScelto, dataScelta and impostaDataScelta now read from and write to the form. tesseraCollegata was already out of line. File list, upload state, m_idCreato and m_campiInviati stay on the page, since saving and the keep-or-delete question still belong there.

I have to keep some behaviour exactly. impostaDataScelta currently replaces only the date and keeps the time of day, then calls ricostruisci(). Whatever the form does must still keep the time and refresh what is shown. The defaults for type and method must survive the move. Category completion must still fill once _caricaDatiSupporto finishes. Tests should pin down several things: the default type and method, that impostaDataScelta followed by dataScelta returns the new date, that tesseraCollegata still reflects the chosen archer, and that the edit dialog starts out filled with the movement's current values.